The label layer is tied to the map widget itself and pops its own "Remove current labels from Map?" message box. That drags widget and dialog dependencies into the mapping code. The layer should stay free of those dependencies, and the window showing the map should decide how to ask the user.

Today LabelLayer holds a QPointer<MapControl> and builds a default confirmRemove in its constructor. That default shows a QMessageBox parented to Map->window(). This is why the header includes QPointer and the source includes QMessageBox and MapControl.h. The layer only needs to draw onto and query a map, so I'll have it point at a MapCanvas instead. It becomes a plain pointer, which carries the documented assumption that the map outlives the label set. I won't keep a guarded pointer, since the owner sets Map and frees both together.

The question moves into frmMap, which sets confirmRemove right after assigning Map and parents the box to itself. When confirmRemove is unset, Load should just remove the current labels. The source has to check for an empty std::function and treat that as yes, and the header comment should say so. Tests should pin two cases: Load with confirmRemove unset clears the existing labels, and a callback returning false keeps them.